The relay now accepts firmware files only from its own working directory. The end-to-end firmware-write test still builds its image as a mkstemp file under /tmp, so the relay refuses it and the test fails. The test needs to write its image where the relay will accept it.

Right now the FirmwareWriteEndToEnd fixture calls mkstemp with a /tmp pattern and keeps the absolute path. It writes the image through the descriptor and hands that path to the relay. Under the new rule the relay answers such a path the same way it answers a missing file. I can't keep mkstemp with a relative pattern either, because the random suffix does not look like a firmware name. The handler test now expects a bare name such as "passwd" to be rejected, and it uses ".bin" names for files that are accepted. So I'll use a plain relative name, "vantrel-firmware-" plus the pid plus ".bin". The pid keeps parallel test processes from colliding.

I'll write the file with a std::ofstream temporary, which needs <fstream>. I'll drop the EXPECTs on the descriptor. The destructor's std::remove still works, since the path is now relative to the same working directory. The test run itself checks that the relay takes the file and flashes it. The load test and the benchmark need the same move.